Points and route CSV files can only be plain rows in a fixed order. A header row is thrown away, so files cannot name their columns. Wanted: read the header so files can add a point name and the elevation expected there. Messages about a bad field should name both the line and the column, so users can find the mistake in a wide spreadsheet.

Right now parse_csv returns only the data rows. It drops the column-name row and the empty columns, so callers see bare vectors of fields with no names. Each reader checks a fixed field count and turns fields into values itself with csv_number and csv_position. Because of that, nothing downstream can tell which column held what, or where in the file that column was. To make the header usable, I am changing parse_csv to return a table: the header (empty when there is none), the header's line, the separator, the rows, and for each kept field the 1-based column it had in the file. Column numbers matter because drop_empty_columns renumbers the fields. I am adding a LineError constructor that takes a column.

drop_empty_columns now has to count a header cell as filling its column. Otherwise a named column that happens to be empty in every row would lose its name. The header has to shrink the same way the rows do. Number conversion moves out of this header into the code that reads records, so csv_number and csv_position go away. Route and point readers will build on those records, and the route error message formats the time itself. Tests should cover headers with blank columns, a header-only column being kept, and a column number that still matches the file after columns are dropped.